The Qt desktop has no way to show the login-style choice dialogs (a list of entries, a text field, buttons), so test automation cannot answer them. Headless runs need these dialogs logged and answered from scripted rules: select an entry, type text, or press a named button. When no rule fits, the first enabled button should be pressed.

The automation header can already build JSON event lines and read string fields from answer lines. It has nothing that knows about choice dialogs, though. The Qt frontend now implements showChoiceDialog, and when automation is active it has to turn an answer string into a ChoiceOutcome without any widgets involved. That logic belongs next to TestAutomation as free functions, so it can be unit tested without Qt. Because of that the header now includes platform/desktop.h, which probably declares ChoiceDialog and ChoiceOutcome. There are three functions. resolveChoiceAnswer understands "select:" and "type:" prefixes, and otherwise treats the answer as a button name, matched case-insensitively after plainButtonText strips "&". defaultChoice presses the first enabled button and keeps the dialog's current selection and edit text. choiceDialogEvent builds the log line.

The edge cases to handle are these. An entry marked unselectable is refused. A disabled button is ignored. "type:" on a dialog with no edit field gives nullopt, and so does "select:" when the dialog has no list or no enabled button. An unknown answer also gives nullopt, and the caller then falls back to the default choice. The event lists unavailable entries, the selected index and only the enabled buttons, and these are exactly what a test should pin down. The test should also check that plainButtonText turns "R&&D" into "R&D".